Some exports in the generated public C header can have no description, so a C programmer finds a bare prototype with nothing explaining what it does, what its arguments are or what it returns. Every export should carry a description, and the test suite should enforce it.

The export table tests already check that the public header is the generated one, and that a described export names each of its arguments. That argument check only applies to entries that have a description, so an export with an empty Description passes quietly and reaches the header with no comment above its prototype. Nothing currently requires a description at all.

I'll add a test next to the argument-naming one. It walks ExportTable(), collects the Name of each entry whose Description is empty, and expects that list to be empty. Comparing the whole vector to an empty one, rather than failing on the first offender, makes the failure print every undescribed name together with a count. That way someone filling the gaps sees the full list in one run. Entries that are currently missing a description will probably need one written in the export table before this test passes, and the header then needs regenerating.